When data is misread as floats, the values can span nearly a float's whole range, and the dimension search then yields dips that are infinite or not a number. That leaves the candidate periods unordered. Every dip should come out as a finite number, whatever the input values.

DipAt takes the prefix sums of the lag differences over a window, removes the core around K, and divides the difference at K by the mean of what is left. When values lie near the ends of a float's range, neighbouring values differ by more than a float holds, so the differences and their sums can become infinite. An infinite sum minus an infinite sum is NaN. The current guard, `around <= 0.0`, is false for NaN and lets it through. The ratio Differences[K] divided by an infinite mean can also come out as NaN, and a NaN dip breaks any ordering of candidates.

I plan to keep the existing shape of the function and make it fail closed. I write the guard as `!(around > 0.0)` so that NaN is rejected, add an isfinite check on around, and also check the computed dip before returning it, falling back to 0.0, which is already the "no dip" value. Clamping the inputs elsewhere would mean touching callers and could still miss an overflow. A test should feed floats scaled to about 3e38, then assert that every Dip from FindPeriods and DipOf at several K, including edges like 63, 64 and 65, is finite.